The GGA benchmark still feeds the line assembler one byte at a time and then has the checksum recomputed from the finished line. The GPS reader no longer works that way. The benchmark should time the path the reader actually takes, so that its numbers reflect real throughput.

The benchmark loops over every char of `bytes`, calls `assembler.Feed` once per byte, and on LineComplete calls the two-argument `JudgeLine`, which rescans the line for the checksum. The reader now hands whole buffers to the assembler. `Feed(view, &used)` consumes up to a line end, and the assembler keeps an `NmeaChecksumScan` that `JudgeLine` can take as a third argument. A per-byte benchmark therefore measures code the reader no longer runs. I'll rewrite the lambda to hold a `std::string_view rest`. Each time round it calls `Feed(rest, &used)`, drops `used` from the front, and on LineComplete judges the line with `assembler.checksum()`. Decoding and `DoNotOptimize` stay as they are.

This needs `<string_view>` included. One edge case: the loop only ends if `used` is always positive when `rest` is non-empty, or it would spin, and I should confirm that in the assembler. It's also worth checking that the buffered path produces the same Checked lines and decoded fixes as feeding byte by byte. That would show the benchmark's work is unchanged.